The parallel deflater class names its data members like plain locals: `level`, `mutex`, `size`, `crc`, `failed`, `jobs` and so on. In its code it is hard to tell at a glance what is object state shared between the adding thread and the workers and what is a local, a parameter or a field of a job. The constructor parameter and the member are both `level`, and a job's `failed` sits next to the stream's `failed`. The members should be clearly marked as members. Behaviour and the public interface must stay exactly the same.

The class keeps all of its state in private members with bare names. The constructor takes `level` and initialises a member also called `level`. `size`, `crc` and `failed` exist both on the stream and, for the last two, on each `TJob`. One statement in `CollectDone` reads `failed = failed || job->failed`. The mutex member is simply called `mutex`, and the condition variable is `changed`. The code is correct, but this is threaded code. The rule that matters is which state may only be touched under the lock: `jobs`, `nextToStart`, `stopping`, `spare`, the `done` flags. That is harder to check when members look just like locals such as `levelBuffer`, `scratch`, `input` or `buffer`.

I want a trailing underscore on every data member of the deflater itself. Then `level_(level)` in the constructor no longer relies on the initializer-list scoping trick. `failed_ = failed_ || job->failed` shows plainly which flag is the stream's. `crc_` combined with `job->crc` through `crc32_combine` reads without doubt. Each use of `mutex_`, `changed_`, `jobs_` and `nextToStart_` inside `Work`, `Add`, `CollectDone` and `Finish` now stands out as shared state. That makes the locking easier to review.

A `this->` prefix at each use would also work, but it is noisy and easy to forget. Renaming the parameters instead only solves the constructor case. A prefix such as `m_` is another choice. A trailing underscore keeps the names short and leaves them close to what they were. I leave the `TJob` fields (`input`, `output`, `crc`, `done`, `failed`) as they are. They are plain fields of a small struct, always reached through `job.` or `job->`, so they never look like locals. The public interface does not change: `SendPiecesTo`, `Add`, `TakeBuffer`, `Finish`, `Compressed`, `CompressedSize`, `Crc` and `Size` keep their names. Callers need no edit, and the accessors simply return the renamed members.

The rename has to cover both the header and the implementation. In the header that means the declarations, the inline `SendPiecesTo` and the four inline accessors. The comment on `nextToStart_` mentions `jobs` by name, so it should say `jobs_`. The lambda `[this] { Work(); }` and the wait predicate `[this] { return stopping_ || nextToStart_ < jobs_.size(); }` reach members through the captured `this`, so they only need the new names. In `Compress`, `std::clamp(level_, 0, 3)` must use the member. There is no local `level` there, but the old name must not survive anywhere. Any other file that reaches into these members directly, such as a friend or a test, still needs a look. I expect there is none, since they are private.

The edge cases are mostly about not changing meaning by accident. The constructor must still read the parameter when it clamps and stores `threads`. `CollectDone` must keep `--nextToStart_` and the two-entry limit on `spare_`. `Finish` must still compress the single job on the calling thread when `workers_` is empty, and still append the empty last block through `Keep`. The compiler catches every missed use, because the old names no longer exist. The one risk is a place where a leftover unsuffixed name still compiles because a local or parameter has that name. The constructor's `level` is exactly such a case, so I check it by hand.

No new test is needed for the behaviour, but the existing ones should cover both paths. A one-block stream is compressed in `Finish` without threads. A stream of many blocks starts the workers on the second block and is throttled by `maxInFlight_`. For both, inflating the joined pieces should give back the input. `Crc()` should match a plain crc32 of the whole input, `Size()` should equal its length, and `CompressedSize()` should equal the sum of the piece sizes. A sink that returns false should make `Finish` return false.